On the KV16 service page, if the device answers a single-output switch only after Stop has sent the all-off, that output stays marked pending forever. After Stop, every output should end up off and not pending, whatever order the replies arrive in.

Today ServiceOutputs::switchAllOff marks every output pending, shows it, appends the all-off entry to m_unanswered and sends it. Any frames still waiting for an answer, such as the one for output 1 that was clicked just before Stop, stay queued ahead of it. After Stop the link takes no reply to those older frames, and the first answer that arrives is taken for the all-off. So the entry for output 1 is never matched, and that output is held pending for good. The all-off settles every output anyway, so the earlier frames need no answer of their own. I clear m_unanswered before appending the all-off. That is simpler than trying to match late replies to stale frames, which the link no longer tells apart.

For the test, I set replyDelayMs to 30 in the simulator and click PS1. Once that first service switch has been sent, I press Stop. I check that the last frame is (255, 0). After settling, no output from 1 to 16 should be pending or on.